Favourite places saved by older versions do not load correctly. Those lines hold the distance unit from column 93 as "nautical miles" or "statute miles", followed by a blank and the zone description. Loading today only shortens the name in place, so the zone description stays past the column where present lines keep it. The list shows the line out of its columns, and choosing the place writes the wrong zone into the celestial windows. Lines that earlier versions saved after that in-place shortening have the same fault. Every older line should load in the present layout, and taking it apart should give the fields the list shows.

At present LoadedPlaceLine looks for "nautical miles" (14 characters) or "statute miles" (13) from column 93 and puts "nautical mi. " or "statute mi. " of the same length in its place. Nothing after the unit moves. A present line has the 12-character unit, a blank, and then the zone description from column 106, so on a converted line the zone sits a column or two too far right and reads wrongly. TakeApartPlaceLine reads fixed columns from whatever line it is given, so an older line it receives directly is misread as well.

I will rebuild the line instead of patching it in place. I keep the first 92 characters, add the 12-character unit and one blank, then take the text after the older name with its leading blanks dropped as the zone description. Older lines may have no blank before the zone, so stripping blanks handles both spacings. I also have to read the in-place shortened names, because the list saved those lines back to disk. These need care. A present line that starts "nautical mi." or "statute mi. ", then its blank, then a zone description beginning with blanks, can match "nautical mi. " or "statute mi. " exactly. So I treat the shortened names as older only when the line is longer than 105 plus kZoneLength, the longest a present line can be. The long names mark an older line at any length. TakeApartPlaceLine will run the line through LoadedPlaceLine first, so the list and the windows always agree.

Tests should cover both units against several zones: negative, positive, zero, signed and empty. Each should come in three older forms: long name with a blank, long name without one, and shortened in place. A present line must load unchanged. Loading must be idempotent. Taking apart the raw older line must give the same fields as the present one. A shortened line no longer than a present line must stay as it is. The header comments need updating to match.